The sync test currently checks four scenes. One of them, ffplay playing its own clip, gets a looser 80 ms bound instead of the 40 ms the others use, because ffplay lets picture and sound drift up to 40 ms apart before it corrects. That scene measures ffplay's own clock rather than the recorder, and it weakens what the test promises. The test should hold every scene it checks to a single bound of one frame period plus margin.

Today FlashAndToneStayWithinAFramePeriod loops over tuples of scene, capture mode, name and a per-case tolerance. Three scenes drive the libpulse tone player: alone, beside paplay, and beside ffplay. Those use 40 ms. The fourth, SyncScene::FfplayClip, uses 80 ms. Its comment says that margin covers ffplay's own drift, not anything our recorder does. A loose bound that exists only to absorb another program's clock behaviour tells us little about our own sync, so I am dropping that scene rather than keeping a special case. The test goes back to one claim: each first bright frame lands within 40 ms of its tone's onset. The tone-beside-ffplay scene stays, so ffplay as a competing SDL client is still covered.

With the per-case tolerance gone, the tuple shrinks to three fields and EXPECT_NEAR uses 40 directly. The comment above the test loses its ffplay sentence. Alongside this, the FfplayClip enumerator and its scene setup come out of the fixture. The clip-building helper, makeMedia, goes too. It also wrote the tone files, and those can come from a simpler sine-WAV writer. Players no longer need DISPLAY set. I still need to check that nothing else starts ffplay with a window and relies on that variable. The loop keeps asserting that both flashes and both tones are found before it compares offsets, and it still prints both offsets for each remaining scene.